The shell's JSON argument readers for strings, booleans, u32, i32, f64 numbers and string arrays duplicate readers the product already has for its own configuration values. The two sets can drift, so the same bad value could get a different error message depending on where it is read. Command code should keep calling these readers by their current names, with the same messages, while sharing one implementation.

Today the shell's json_read namespace declares text, boolean, u32, i32, number and texts as its own functions. The source file implements them with an invalid_type wrapper and an integer<Int> template that range-checks unsigned and signed JSON numbers. The product's config/json_values.hpp already provides typed readers through config::read<T>, and they produce the same style of message ("invalid type: string \"x\", expected u32"). I don't want to keep two copies. I don't want to rename every call site either. So I make each shell name an inline constexpr reference to the matching config::read specialization. Callers are untouched, and they still get a function they can call with a json value.

In the source file, the local reader definitions, the integer template, the invalid_type wrapper and the <limits> include all go. The readers that stay, bytes and dpi_pair, call invalid_json_type directly. The expected-type words the old readers used ("a string", "a boolean", "u32", "i32", "f64", "a sequence") need a check to confirm that config::read uses the same ones. Tests should pin down exact messages for a wrong type, an out-of-range integer for u32 and i32, a negative value for u32, and a non-string element inside texts.